The worker balance account's checks, ExisteSaldo and SomaSaldo, build their employment-link filter by writing the key values (employer inscription type and number, PIS, category and admission date) straight into the SQL text. The rescission and worker lookups are moving to a shared filter whose key values are passed separately from the statement. These two checks should do the same, so all three match the same link in the same way and do not depend on how each value, especially the admission date, is written out as text.

Right now ExisteSaldo and SomaSaldo both go through ConsultarValor with a WHERE clause from CondicaoVinculo("CTAEPR"). That helper probably turns the link fields into literal SQL text. ExisteSaldo asks for FIRST 1 NU_EMPREGADO_VELSA where VR_SALDO_RESCISORIO > 0 and returns true when the result is not empty. SomaSaldo sums VR_SALDO_RESCISORIO and reads the SOMA field. Any std::exception makes ExisteSaldo return false. Date and number formatting inside the SQL string is a fragile place to leave the link match, and TRescisao and TTrabalhador now build their link queries from CondicaoChaveVinculo plus ValoresChaveVinculo through the session.

I will use Sessao->ExecutarConsulta in both methods. The condition comes from CondicaoChaveVinculo("CTAEPR") and the values from ValoresChaveVinculo(NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO). The other option is to keep ConsultarValor and give it a parameter list. That would change a helper other callers probably rely on, while calling the session directly matches what TRescisao does. The argument order for ValoresChaveVinculo has to match the placeholder order in CondicaoChaveVinculo, so I will keep the same field order the other callers use. ConsultarValor probably positioned the dataset itself, and I can't count on ExecutarConsulta doing that, so SomaSaldo calls First() before reading SOMA when the result isn't empty. ExisteSaldo only checks IsEmpty.

SUM over no matching rows usually returns one row with a NULL value. I still need to check that FieldByName("SOMA").AsFloat() gives 0 for that case. The catch blocks stay as they are.

A test should use a link with a known admission date and cover three cases:
- Positive balance rows: ExisteSaldo is true and SomaSaldo equals their total.
- Only zero balances: ExisteSaldo is false.
- No rows at all: SomaSaldo returns 0.